When odds are typed wrong, the calculation still runs. A blank, "abc", "-", "1 2.8" or "12.5x" is read as zero or as part of a number. A zero-odds runner ranks first and takes every recommended pair, and huge values quietly rank last. The result looks valid but is wrong.

Calculate should refuse such odds instead. The message should name each runner and field at fault, the fields should be highlighted, and the earlier results should be cleared. Full-width digits and surrounding spaces should be accepted. A scratched runner's place odds should not matter.

Today the calculation reads each odds field leniently. Blank and nonsense text such as "abc" or "x" come out as zero, so a blank row gives a rate of 0.001, place odds of 0.00 and place rate of 0.010. "1 2.8" is read as if it were 12.8, and "12.5x" as if it were 12.5. Values too large to hold, like "1e999" or five thousand nines, are pushed to the bottom of the ranking. The test names already admit the behaviour: blank odds rank first and oversized odds rank last. Nothing tells the user. A single mistyped field therefore makes a zero-odds favourite, and that favourite carries the recommended pairs.

I want a strict validation pass before any computing. Each runner that is not ﾄﾘｹｼ must have three odds fields that parse completely after surrounding spaces are trimmed. Each value must be greater than zero and no more than 99999. So "0", "0.0", "-5", "100000", "1e999" and the long string of nines are refused. A tiny positive value like "4.9e-324" still passes, and its rate must stay finite and must not show as "0.000". Full-width digits and the full-width point are narrowed to ASCII, so "１２．５" is read as 12.5. A trailing "円" still fails. For a scratched runner only the ﾄﾘｹｼ in the win field counts, and its place fields are ignored even if they are blank or "x". " ﾄﾘｹｼ " with spaces is still a scratch.

I could refuse only the first bad field, or keep lenient parsing and just warn. Neither gets the user to a correct sheet quickly. Instead I gather every fault and show one message. The message lists each runner as "N番の" followed by its faulty fields, joined by ・, with runners joined by 、. After six runners, the rest are summed up as "ほか9頭のｵｯｽﾞ", because a blank sheet would otherwise produce a wall of text. The message ends with "が正しくありません。取消の馬は ﾄﾘｹｼ と入力してください。". On refusal the computed columns and the result list are cleared, so stale results never sit next to edited odds.

Each faulty field also gets a mark on the sheet, which needs something like IsMarked per column and row. Typing into a field clears its own mark, and the next computation clears every mark. The too-few-runners check still runs first and shows its message alone, with no marks set. That matters when the user scratches a runner to get past a refusal. Narrowing has to happen in SetText, so typed full-width text is stored narrowed. The window then shows the narrowed text without moving the cursor, and paints marked odds fields until they are typed over. The race-file loader probably uses the same path, so a file with "0.0" or a blank odds field should be refused the same way whether it is opened from the menu or from the browser.

In the existing row-text table I drop the blank and garbage rows, because they now fail instead of producing numbers. I add " 12.8 ", a full-width row and a 99999 row at the upper limit. The scratched-runner test gives the scratched row junk place odds, and blank odds no longer rank first because the old blank row becomes real odds. The limits test uses 99999 in place of the impossible values and expects no message.

The new tests should pin several things down. Every refused form should give exactly the runner-3 message, with empty computed columns, an empty result list and only that one field marked. The multi-field wording and the "ほか9頭" overflow on a cleared sheet with row 2 scratched should be exact: row 2 unmarked, row 16 marked, row 17 not. The lifecycle of the marks, including narrowing on type-over, should be covered. So should the rule that the too-few-runners message comes first, alone, and leaves no marks.